The Services and Processes grids are built as item-based tables. Every refresh clears and rewrites each cell one at a time, with its text and, for the Services action column, a background colour. The data then lives only in those widget items, so grid logic is hard to test apart from the widgets.

I want both grids to show their rows straight from the refreshed table data, while looking and behaving exactly as they do now:
- the title row
- trimmed texts
- Started/Stopped status, with a green Start or red Stop action cell
- the started-out-of-total caption
- the last row's action cell left current
- clicking an action cell still acting on that row

Today RefreshServices fills a ServiceTable, sorts it, and then walks its rows into the QTableWidget. It sizes the grid to n + 1 rows because row 0 holds the titles. It writes caption, name and start mode trimmed. It decides "stopped" by comparing the trimmed, lower-cased status, and from that writes Stopped or Started and the Start or Stop action. It paints the action cell with colorFromValue of 65280 or 4095. While looping it counts started services for the caption. Because the last cell written ends up current, it then calls setCurrentCell on (n, 4) to keep that behaviour.

I want the widget to stop being the store. I'll make msfgServ a QTableView and give it a ServiceModel parented to the grid, so the page keeps a raw pointer the grid owns. The model takes the sorted table by move. It reports shownCount and startedCount, and the title row, status wording and colours move into it. This takes the StartColor and StopColor constants and the VbColor include off the page. I could have kept QTableWidget and just batched the writes, but that keeps one item per cell and keeps the data unreachable for tests. A read-only model over the table is simpler and matches how the Processes page is moving in the same step. Designer::grid then creates a bare QTableView with no model, and each page sets its own in its constructor. The test expecting two rows and five columns now asks msfg->model(), so the model has to start with the title row plus one empty row across five columns.

The current-cell detail is the subtle part. With a model there is no per-cell write, so nothing becomes current by accident. I'll call setCurrentCell(msfgServ, n, 4) explicitly, only when n > 0, and reword the comment into the past tense since it now explains an imitation. The caption keeps its exact "Currently … Out Of … Services Are Started" wording, fed from the model's counts.

Clicks change shape too. QTableView emits clicked with a QModelIndex instead of cellClicked with ints. The handler goes through events.run, which may run after a refresh has reset the model, so I'll copy row and column out of the index at click time rather than capture the index. That matches the existing comment that the handler acts on the event's own cell. In msfgServ_Click the bounds check stays c == 4 and r > 0, and the upper bound becomes r < gridRows(grid) since rowCount is no longer on the widget. I still need to check that gridRows, cellText and setCurrentCell in GridCells accept a QTableView and read through the model, because the click path reads the action and name back through cellText. setGridRows and setCellBackground drop out of this file. The header for ServicesPage needs the forward declaration and member. Sorting now passes a direction converted by sortDirectionOf from the stored SortOrder, which probably needs the table's sort signature updated.

Edge cases I'll keep in mind are an empty service list and clicks on the title row. With no rows, no current cell is forced and the caption reads zero out of zero. A click in row 0 is ignored by the r > 0 guard. A status with stray spaces or odd case still counts as stopped.

Tests should pin several things after a refresh over a fake source: the model's row count (n + 1) and column count, the trimmed cell texts, Started versus Stopped, the action text, the green or red background on column 4, and the caption counts. They should also check that the current cell is (n, 4), that a click on column 4 of a data row runs the start or stop, and that clicks on the title row or other columns do nothing.